The views, the tab panes and the connection frame each keep their event subscriptions in a small UI-only helper. It duplicates what the events library already offers for scoped connections. I want that helper retired and every holder to use the events library's own scoped connection type, with no change in behaviour.

The risky cases should be pinned by tests first:
- A view can be removed while its own handler is running.
- Only the active connection feeds the bus-load display.
- Refresh reaches only the left column's current view.
- The log-directory chooser defaults to Documents and keeps that choice on cancel.
- A stored operating mode other than 1 or 2 is restored as 2.

Today CConnView, CTabbedView (the column pane) and CNMEAConnFrame each hold a ui::Subscriptions member. They subscribe through its Listen and drop everything through its Clear. The link events header already provides ScopedConnections, which offers Connect and DisconnectAll. Keeping a second, UI-only wrapper means two notions of "a subscription that dies with its owner" that can drift apart. So I am switching those three members to ScopedConnections and including link/events/events.h in place of the old header. Listen becomes Connect and Clear becomes DisconnectAll. After that the old header probably has no users left, but I still need to check that before deleting it.

I am keeping CConnView's protected Listen template as the name derived views call. Only its body changes, to forward to Connect, and StopListening now calls DisconnectAll. That way no concrete view has to change. It is also why the test's SpyView can still write Listen(GetDocument().m_device.PortBaudReceived, ...) in its OnInitialUpdate.

The swap itself is mechanical, so the tests matter more. The case I worry about most is reentrancy. A Hardware Config view's handler for PortBaudReceived calls SetBaudRate. That closes the port, and the close removes every Hardware Config tab, including the view whose handler is still on the stack. If the new connection holder disconnected or destroyed anything in a way that freed the view mid-call, the handler's `handled = true` would write into freed memory. The test therefore fires the event and then checks several things:
- A QPointer still sees the view.
- The handler ran, and the view reports IsDetached.
- The view's index in the left pane is -1.
- The wrapper's baud is 9600, and the port is open again (probably the baud change reopens it).
- The view disappears only after DeleteLater, which I take to be the fixture's way of flushing deferred deletes.

The second reentrancy-adjacent case is frame activation. Only the active connection frame should have a BusLoadReceived connection. The test checks it through ConnectionCount on each document's event:
- After opening a second connection, the first frame has 0 and the second has 1.
- Activating the first frame swaps those counts.
- Closing the first frame and flushing deferred deletes leaves the second frame active with exactly one connection.
This pins that the frame that lost focus disconnects and the new one connects, with no leaked or doubled subscription once ScopedConnections does the bookkeeping.

The remaining tests cover nearby behaviour I do not want to lose:
- OnViewRefresh reaches only the left column's current widget. The right column's view gets no refresh, and once the left pane switches to index 0 the spy gets no further refresh.
- OnChooseLogDirectory with an empty log directory starts the prompt at the Documents folder under the test folder. A cancel keeps that default, and a chosen folder replaces it. The second prompt's text shows the Documents folder as its starting point.
- RestoreDesiredOperatingMode maps 1 to OPERATING_MODE_TRANSFER_NORMAL and 2 to OPERATING_MODE_TRANSFER_RECEIVE_ALL. It also maps 0, 3, -1 and 7 to RECEIVE_ALL, and the assertion streams the stored value so a failure names it.

Beyond the three holders and the CTabbedView connect calls, I need to look for any other caller of ui::Subscriptions before removing it. I should also confirm that ScopedConnections tolerates DisconnectAll, or its own destruction, while one of its handlers is running, since the first reentrancy test depends on exactly that.